The batch test with a late FIFO writer should not depend on how much of a full song the tool happens to read before the writer can leave. The FIFO should carry a short, cut-off tag, so the writer comes late, writes everything, and closes. The expected FIFO report should come from a real file with exactly those bytes. That keeps the ordering check deterministic.

Today WaitsForAFileThatStallsAndKeepsTheOrder builds the expected FIFO report by running the tool on a song.mp3 path under the temp dir and swapping that path for the FIFO's in the output. The bytes meant for the FIFO are the full SongBytes(). With a whole song, the reader may stop after the tag while the writer still has data left, and a FIFO writer with unread bytes can block. Then the writer never "leaves soon", and the test depends on pipe buffering and on how far the scan reads. I also need to check that song.mp3 is actually written before RunTool runs on it. If it is not, the baseline report is for a missing file rather than the song.

I'll cut the bytes to 64, a tag cut short, so the scan keeps reading until the writer's end, which is the end of the file. I'll write those same bytes with dir.WriteFile("short.mp3", ...) and take the expected report from that file, then replace short_song with the FIFO path. That way the baseline and the FIFO carry identical content. The rest of the test, which writes these bytes into the FIFO, must use the truncated bytes, and that still needs a look. The test should still pin the full report order and the single-thread fallback that waits on the FIFO.